When the database connection drops during playback or recording, the operator gets a modal message box that takes the keyboard while the picture keeps playing. The same happens when the connection comes back. These notices should appear without stealing the operator's keys, since no action-log rows are lost during the outage. They should still be recorded in the session log so the outage can be traced afterwards.

Right now StartActionLog connects TActionLog's rowsKept and rowsWritten signals, over a queued connection, to Tfmain::ShowMessage. That slot opens TMessages::ShowMessage, a box that grabs focus. A database outage is not something the operator has to acknowledge, because the log keeps its rows and writes them later. Taking the keys in the middle of a live recording is the real harm here. The notice belongs in the main window's status line. I'll add a ShowStatus(text, ms) helper that calls statusBar()->showMessage. It also logs "status shown:" to lcUi, so the session log still has a ui line after the db line, the way "message shown:" lines appear today. That needs the ULog include. The lost notice stays up with 0 ms until the next message replaces it. The back notice clears itself after 30000 ms.

I'm keeping ShowMessage, since other callers probably still want a box. I'll use lambdas rather than new slots because the two signals need different timeouts. The window-building code has to give the status bar an object name. The existing outage test should check the status bar's currentMessage for "The database connection was lost." and then "...is back." It should also confirm that no message box was shown and that the log file now has "status shown:" lines in order.